The chunk upload handler picks its spool folder by checking whether the storage backend happens to be the local one and reading that backend's root. Any other backend silently falls back to the system temp folder. The handler also pulls a file-descriptor holder from the HTTP layer and carries its own copy of the retrying write loop, which other code duplicates too. I want the upload handlers to depend only on the storage interface, with the backend itself saying where spool files go. The low-level file plumbing should live in one shared place, and upload behaviour should stay the same.

Today, when a multipart chunk upload sends the file part before the fields that name its session, `spool` copies the part into an unnamed temporary file. `unnamedFile` tries `O_TMPFILE` in the given folder and otherwise uses `mkostemp` followed by `unlink`. An empty folder means "/tmp". That folder comes from a `dynamic_cast` of `store` to `storage::LocalStorage`, reading `Root()` on success. The plain upload handler does the same cast before `http::ParseMultipartForm`. So the file handlers know about one concrete backend, and their choice of spool location depends on a runtime type test rather than on anything the backend declares.

The fix I want is for the backend to answer the question itself. I'll have `StorageBackend` report its spool folder, and both handlers will ask `store` for it. I could keep the cast and spread it around, or pass a folder into the handler's constructor. The cast is exactly the coupling I'm removing, though, and a constructor argument would split knowledge the backend already owns. With the cast gone, the include of the local storage header can go too. An empty answer still works, because `unnamedFile` already maps it to "/tmp".

The second part is the descriptor and write plumbing. `spooledPart` holds an `http::UniqueFd`, which is odd for file code that has nothing to do with HTTP. `writeAll` is a hand-written loop that retries on `EINTR` and reports `strerror(errno)`. The local storage backend has an almost identical loop, and so does the log writer. The local backend also has its own readdir-and-skip-dot-entries loop. I'll move the descriptor holder and a write helper into common filesystem code. The write helper returns the errno value, or 0 on success, so each caller can still format its own message: "write temporary file: " here, `sysError("write", rel, err)` in storage, and nothing at all in the logger. The handler then formats from the returned value rather than the global `errno`, which is more robust anyway. The holder's accessor is `Get()`, so the calls in `spool` and at the `spoolSource` construction change from `get()`.

Along the way, `bodySource`, `partSource`, `spoolSource`, `openChunkSession` and the `ctx` in `UploadChunk` stop spelling `storage::Reader` and `storage::Context`. I'll refer to `Reader` and `Context` unqualified. Their declarations probably move out of the storage namespace, and I still need to check that they are visible from `orventa::file` wherever they end up. `requestContext` in the other handler file has to return the same `Context`. Also, the upload handler no longer owns the media indexer; it reports stored files through an observer. That is a separate thread of the same decoupling, and the chunk handler doesn't touch it here.

Edge cases to keep intact: the size checks in `spool` still mark a part as `tooLarge` instead of writing past the limit. A failed write or `lseek` still leaves the outcome empty. After spooling, a part whose size is below 1 or above `kMaxChunkSize` is still answered with "invalid chunk size". A partial write followed by `EINTR` must continue from the advanced pointer, and the shared helper does exactly what the old loop did.

For tests, I'd cover a chunk upload whose file part precedes its id and index fields, confirming the stored chunk has the right bytes and size. That path goes through spooling into the folder the backend reports. I'd also want a case with a backend that reports an empty folder, to confirm it falls back to "/tmp". Direct tests of the write helper should cover full writes and the error code returned for a bad descriptor. A readdir test should confirm that "." and ".." never appear and that the stream is closed.